Folder creation with a fixed mode lives as hand-rolled code inside the editor. It ignores chmod failures and can treat a path it could not inspect as missing. The project wants one shared way to create a folder and its missing parents. Every level it makes should get exactly the requested mode despite the umask. Folders already there should keep their permissions. Failures should carry a clear errno and message.

Today the editor's crearDirectorio walks up with fs::exists and an error_code. It collects the missing levels, then runs mkdir on each with 0770 followed by an unchecked chmod. That chmod also runs when mkdir returned EEXIST, so a folder someone else just made gets its mode changed. If stat fails for a reason other than absence, exists reports false and the level is treated as missing. I'd rather have a shared files-level routine that returns a Status. The editor can keep its Spanish wording by mapping the errno, with EEXIST meaning "exists but is not a directory".

I'll recurse from stat. Only ENOENT means missing; any other errno fails. Parents are created first. mkdir uses mode & 07777, then chmod fixes the umask, but only when this call made the folder. EEXIST from mkdir is tolerated as a race, then I stat again. A non-directory in the folder's own place fails with EEXIST. A file standing where a parent should be makes the first stat fail with ENOTDIR, so the error is ENOTDIR and the message names the requested folder. A test should set umask 077, create with 0750, and check the new levels get exactly 0750. It should also check that an existing 0700 parent is untouched and a repeat call changes nothing. Finally it should check EEXIST and ENOTDIR for the file cases, with the file's content intact.